Fault snapshots go missing on DC/DC cabinets with slower modules. Some modules leave around a hundred milliseconds or more between the frames of one fault upload, so a whole upload can take longer than two seconds. Those uploads are dropped as if frames had been lost, and so are uploads whose PF 48 arrives shortly after PF 49 and PF 50. In addition, while another writer holds a module's parameter file, the once-a-second waveform capture should keep running, and a parameter pass with nothing to write should not wait at all. Whole uploads must be stored, and mixed or lost ones still dropped.

Today the receive side ends the upload it is collecting on one of three signs: a frame already held with different data, a PF 48 that follows frames other than itself and PF 49, or a frame more than FAULT_UPLOAD_MS (2000 ms) after the upload's first frame. The last rule assumes an upload is a burst of some tens of milliseconds. That is wrong for the slowest modules. At 150 ms between frames, the 21 frames span about three seconds, so the tail is treated as a new upload and both halves are dropped. Measuring from the first frame is the wrong yardstick. What actually separates two uploads is a pause between frames.

So I am replacing the bound with FAULT_PAUSE_MS, which applies to the gap since the module's last fault frame. This means m_faultStart gives way to m_faultTime, the time of the last frame. The PF 48 rule is also too strict. Order 49, 50, 48 followed by the rest is one whole upload. I don't want to loosen the rule blindly, though, because a late PF 48 can equally be the start of the next upload. The handler therefore needs to remember the order the frames came in and which frames arrived with or after PF 48. An upload that completes with its PF 48 arriving after some of its own frames is marked as waiting rather than stored. A timer-driven settle step stores it once a pause shows that nothing else followed. A plain in-order upload is still stored as soon as it is whole.

Duplicates need care at the boundary. A receiver can repeat the last frame of an upload after that upload is already stored. That repeat must not open a new upload that then gets dropped. I keep the k of the frame that completed the last stored upload, cleared once any other frame comes, so a repeat of exactly that frame with the same data is ignored. This has to work for both normal order (frame 20 repeated) and reversed order (frame 0 repeated).

In the decode test I am adding a per-frame clock step to the table, along with cases for: frames 150 ms apart forward and reversed, the head-of-one/tail-of-next case at 150 ms spacing, 49-50-48 alone and after the head of another upload (only the second stored, one dropped), and the last frame twice. Because some uploads are now only stored after a pause, each case ends by advancing the fake clock past FAULT_PAUSE_MS and calling settleFaultUploads through the probe before checking stored and dropped counts and the empty mask.

The second problem is the parameter thread. ParamFile's write pass now takes no lock when nothing has changed, so the existing lock-wait test would no longer wait at all. I will give it a changed record through a probe helper that adds a record under m_paramLock. I also want a test in which another writer holds param_1.ini.lock for several seconds while a changed record is pending. Waveform snapshots for an online module should still appear about once a second: at least four in 4.5 s.

I still need to look at why a stalled parameter pass holds up the capture. Probably the shared everySecond loop keeps a fixed schedule that both threads' behaviour depends on. Telling that loop which pass it drives (a paramPass flag) lets the parameter pass handle its own lateness without affecting the capture thread's cadence.